An import's work is guessed rather than measured. Each laid-out object (event, note, mark, line, system, section) and each byte of heading text is charged a fixed weight, and these weights must be tuned by hand. Anything they leave out goes uncounted, and anything they overweigh gets a good file refused. I want a reading held to what it actually takes: the memory the process holds beyond what it held when the reading began, and, for an import, the thread's processor time counted at 64 MB a second. Long work that charges nothing should also be stopped once it passes the limit.

Today a budget counts work as the sum of layout weights. A reading that lays its objects out calls SetLayoutWeights, and every charged object of a laid-out kind then adds its weight to Work(). The existing test pins exactly that: an event weighing 300 makes Work() 300, three make it 900, a fourth is refused with Asked() at 1200, and an outer budget sees the memory but not the work. The importer adds to this with ChargeWork for the stored bytes and with ChargeShapedTexts, which walks every section's headings and meta-event text. That is a second model of the layout that has to track the real one by hand.

The root problem is that these are forecasts. The real cost of laying out, fitting to pages and saving depends on things no per-object weight captures. Each time a new kind of expensive input turns up, another weight or another walk is needed. I would rather measure. The budget should keep the resident size and the thread's processor nanoseconds from when it began. It should hold the larger of charged and measured memory against the limit, and hold measured time, converted at 64 MB a second, against the same limit separately, so a file that needs much of both is not refused for their sum. Only a budget that says it counts its work (CountWork) is held to time. An outer budget is held to memory alone.

Real meters make tests nondeterministic, so the meters have to be replaceable. That means a pair of function pointers, one for resident bytes and one for processor nanos, swapped in for a scope. A null pointer means that quantity is not measured. Under the sanitizers the resident size means nothing, so memory goes unmeasured there. The test uses global fakes and sets them explicitly. It starts at 500 MB resident and 7 s of CPU. The outer budget gets 200 MB and the import 64 MB, which is one second of work. Adding 40 MB and 900 ms and reading the meters must give Peak() of 40 MB and Work() of 900/1000 of 64 MB, with the outer budget's Work() still 0. A charge of 25 MB must then be refused, because measured plus charged would pass 64 MB, while 20 MB fits. Another 200 ms must throw with "1.0 seconds" in the message and leave Asked() at least 64 MB. With time reset and resident memory 65 MB over the start, the refusal must mention "64 MB of memory".

The edge case I care most about is work that charges nothing, such as a long layout or save loop. Meters are read every so many charges, but such a loop never charges, so CheckBuildBudget has to read them too. Reading a clock on every call is too costly, so it reads at most once a millisecond. The test sets the fake CPU time to a full second over a 1000-byte limit and calls CheckBuildBudget in a loop of up to 100 million iterations, expecting it to throw. The throttle probably rests on a real clock that advances while the loop runs, and I should confirm that.

Much else follows from this. The LaidOut enum, LayoutWeights, SetLayoutWeights and WorkPeak go away, and BuildCharge's second template argument probably goes with them, so every use of it needs a look. The weight headers and ChargeShapedTexts disappear from the importer. Importer::Import takes a finish callback, so layout and saving run inside the budget's scope. The estimate report takes Work() rather than WorkPeak(). After the finish step the importer reads the meters once more and swallows any overrun, because finished work stands.

The old integration tests that counted laid-out notes and heading names were built around the weights. They need rethinking in terms of measured time, and I should check which of them still make sense.